Today the SDL sound code decides what a playback means: how many simultaneous playbacks a handle gets, whether a repeated play restarts or carries on, and when a sound counts as playing. It also reads the file from disk itself. That policy belongs to the shared game-facing layer, the kit, so every backend agrees on it. The SDL audio code should instead take Ogg Vorbis bytes that were already read and simply start, stop and watch individual voices. It should keep the decode-at-load and background-decode behaviour and the silent no-device mode.

Right now `SoundSystem::Load` opens the path, probes it with `LoadOggVorbisFile`, checks `HeadersDecode` and reports a refusal itself. It then stores a `Sound` that carries a `buffers` count clamped to 1..16, a `playbacks` vector, and `waiting`/`waitingLoop` flags. `Play` prunes finished playbacks and honours `fromTop`. `StartPlayback` evicts the oldest playback when every buffer is busy, and `Check` turns all of that into 1 or 0. So buffer policy, play-type meaning and the "still counts as playing" rule all live here, keyed by a handle from the common handle table. The kit layer is supposed to own those meanings, probably so that a non-SDL backend can share them. That means this class has to shrink to mechanism.

I am renaming the class to `Mixer` and splitting the concept in two: sounds and voices. `MakeSound` takes a path, used only to name the sound in messages, a shared pointer to the whole file, and the length in seconds. Reading the file and probing its length move to the caller. The header check stays, because a sound whose headers do not decode must return -1 here. The decode job is unchanged: it uses the same `maxBytes` cap of a second past the length, bounded by `kMaxSoundDecodedBytes`, and the same `kDecodeAtLoadSeconds` split between decoding inline and queueing for the worker. Sounds and voices go in ordered maps, with ids drawn from one `nextId_` counter instead of the handle table.

A voice is one playback with no buffer arithmetic. `StartVoice` either marks it waiting, when the decode is not done, or starts it through `Begin`. It returns -1 if the voice cannot start at all. `Active` is the single place that promotes a waiting voice once `Ready` says the decode is done, and it decides whether a voice is still sounding. `VoiceActive` and `Poll` erase voices that are no longer active, so the map does not grow.

The current check for a channel is `Mix_GetChunk(channel) == s.chunk`. With several voices of one sound, that is wrong: if a channel freed by one voice is reused by another voice of the same sound, the old voice still looks alive, and stopping it would halt the new one. So I add `channelVoice_`, which records which voice id last took each channel. It grows in `Begin` to cover the channel number. Both `Active` and `StopVoice` require `Mix_Playing` and a matching id before they treat the channel as theirs. Indexing it in `Active` is fine because any voice with `channel >= 0` went through `Begin`.

In silent mode, `Begin` stamps `start` and keeps the voice only if it loops or the sound has positive length. `SetPaused` now shifts `start` on channel-less voices instead of walking playbacks. `FreeSound` drops every voice of the sound, cancels a pending decode, and frees the chunk. Freeing the chunk halts its channels, so the stale `channelVoice_` entries do no harm. `FreeAll` clears the job queue first. `SetVolume` takes volume before sound, matching the kit's `ChangeVolumeSoundMem` order. `Close` calls `FreeAll`. The kit and the backend need updating to drive these calls, and the header comment has to say the policy now lives in the kit. I am also rewrapping a few long lines to a narrower width.

Tests should pin down several things. A voice started before its decode finishes becomes active and plays once the decode is done. A voice whose channel has been reused by another voice reports inactive, and stopping it leaves the newer voice playing. A silent voice ends after `seconds` unless it loops, and a pause does not count against it. Freeing a sound ends its voices. `DecodedBytes` stays zero until the decode completes, and headers that do not decode yield -1.